When the program runs as root, it quietly turns off the browser engine's sandbox so that the built-in web reader can show pages. The program should never do that itself. As root, the web reader should run only if the person starting the program has disabled the sandbox. Otherwise the page should open in the desktop browser, and the user should be told why.

At present the web reader's constructor calls AllowEngineForRoot. For root, when QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1" just before the engine starts. The program is switching off a protection on its own. I want to respect the sandbox and leave the decision to whoever launches the program. For root, the reader is allowed when the disable variable is non-empty and not "0", or when QTWEBENGINE_CHROMIUM_FLAGS contains "--no-sandbox". I'll write this as a pure function over (root, disableSandbox, chromiumFlags) so it can be tested with a table of cases. A wrapper reads geteuid and the environment, and I'll declare both in the header.

ShowWebReader checks the wrapper first. It takes the pending address and clears it. If nothing is pending it uses the NettleserHjemmeside home page, then the maker's address, and adds the scheme. It logs the fallback, shows an information message and calls ShellOpen. Tests: the table of cases, and as root with the variable unset, no reader is created, one message appears, the right addresses are opened, and nothing is left pending. Running as root, the existing tests now set the variable themselves.